The stage loop in runStages uses bare numbers: the padding and delta are each divided by 1.75 after every stage, and the HiRISE rotation search runs from -5.0 to 5.0 degrees in steps of 0.1. Nothing says what these values mean or why they were chosen. The search behaviour must stay exactly the same, but a reader should be able to see what each value controls.

At present runStages does three things after each translation stage. It divides settings.padding by 1.75, divides settings.delta by 1.75 too, and when settings.hirise is set it calls model.rotationStage(rms, -5.0, 5.0, 0.1). The same 1.75 is written out twice, so a later edit could change one and not the other. Nothing near those lines explains that both are divided by the same amount so the translation grid keeps its size as it narrows. The five-degree limit also has no stated reason. I'll move these into named constants in the anonymous namespace, each with a comment: the angle span and step, and the shrink factor. The loop will use the names and every value stays the same.

I could have turned them into runSettings fields or command-line options, but nothing is asking for that, and it would change the interface. finishDefaults keeps its padding and delta defaults, but its help text probably needs a note about the values it gives. A test should check that every stage produces the same padding, delta and rotation sweep as before.